Every time the Euclid trace window opens again on the same calculation, it gets wider. Over a long session it grows without limit. Showing the same trace repeatedly should leave the window width and the grid's column widths exactly as the first showing did.

In FrTrazaEuclides::ajustaAnchos I set each column width, then resize the window to the larger of the fixed grid width and msflextrazaeuc_->anchoTotal(), plus the window's margin. The last column stretches into whatever room the window has. After a resize, anchoTotal() therefore counts that column at its stretched width rather than the width I just set. On the next opening the grid reports a larger total, and the window widens again. It feeds on itself. My fix is to compute the needed width as the grid total minus the current width of column 3, plus the width just assigned. That way the stretch never feeds back. I could stop the last column from stretching instead, but then the grid would stop filling the window. Correcting the measurement keeps the layout as it is.

The test works from the narrow window the earlier steps leave open and records column 1's width. It then computes 1071 and 462 and clicks btMcd and btTraza a hundred times. Afterwards it checks that the window width and the column width are unchanged. The long-operand case that follows must still widen the window as before.